The same "truncate toward zero, saturate to the target range, map NaN to 0" conversion is copied by hand into several source files. The status strip has its own `int` version, and other units keep their own `int16_t` copies under different names. The copies are written in slightly different ways, so it is hard to tell whether they really agree, and each new caller tends to add another copy. I want every one of these call sites to use a single shared conversion. Nothing about drawing positions, overview windows or trigger markers should change, including for NaN, infinite or out-of-range inputs.

In this file a local `TruncToInt(double)` in the anonymous namespace turns a double into an int. NaN gives 0. Anything at or above `std::numeric_limits<int>::max()` pins to max, anything at or below min pins to min, and the rest goes through `static_cast<int>`, which truncates toward zero. It serves three callers. `CalcTriggerPosMarker` uses it for the marker x offset. `CalcOverviewWindow` uses it for the running-mode start and end and for the cached-position formulas. `DrawTriggerPosGraphic` uses it for the y of each of the 128 wave pixels. The code itself is correct. The problem is that it is one of several near-identical copies across the project. Others include a `TruncToInt` in the measurement code, `ToSample`, `ToPoint` and `SaturateToInt16`. Some are written with `std::trunc` plus `std::clamp` and others with explicit comparisons, so each has to be checked separately to be sure they agree.

I'm replacing the local copy with a `using kv::TruncSat;` pulled from `system/Narrow.h` and calling `TruncSat<int>(...)` wherever `TruncToInt` appeared. That lets the `<limits>` include go. `<cmath>` has to stay because `std::isnan`, `std::isfinite` and `std::sin` are still used here. Templating on the target type is what lets the `int` callers here and the `int16_t` callers elsewhere share one definition. I don't want to merge only the int16 copies and leave this int one behind, because it would drift just as the others did. I also won't swap in `std::lround` or a bare `static_cast`. Rounding would move the marker and window edges by a pixel, and a bare cast gives undefined results for NaN or huge values. In `CalcOverviewWindow` the ratio guard already sets `a` to 0 for a zero or non-finite `z`, but `p`, `q` and `span` still feed products that saturation must catch.

The tricky spot is the nested use in `CalcOverviewWindow`. The inner truncation of `q * 0.002 * span * 0.25` yields an int that is added back into a double before the outer truncation. The same happens with `127 - TruncSat<int>(...)` inside the `end` expression. I'm keeping that structure exactly so the two-stage truncation still happens. Negative intermediates such as -0.5 must still go to 0 rather than -1. That only holds if the shared helper truncates toward zero, which I'll confirm in its definition. The y value in `DrawTriggerPosGraphic` goes float to double to int, and truncation there has to match the previous per-pixel result so the sine wave does not shift.

The sibling files move together: the measurement code's `TruncToInt`, the demo generator's `ToSample`, the math/ref channel's `ToPoint`, and the scope screen's `SaturateToInt16`. In the demo generator's stepping loop, an explicit min/max clamp of an int32 to int16 also becomes `kv::Saturate<std::int16_t>`. I still need to check that the header's boundary handling matches each removed copy. For int the old code compared against the limit converted to double and returned the limit. For int16, `ToSample` and `SaturateToInt16` clamped after `std::trunc`, while `ToPoint` compared against the limits. Both should give the same results, but this is exactly the kind of difference to verify rather than assume.

A test of the shared helper should cover, for both `int` and `int16_t`, these inputs: NaN to 0, +/-infinity to max/min, values just past each limit, exact limits, and fractional values such as 2.9 to 2 and -2.9 to -2. For this file, checks on `CalcTriggerPosMarker` and `CalcOverviewWindow` at ordinary positions and at a zero or NaN zoom ratio would show that the outputs are unchanged.